When the running instance runs out of file descriptors, a burst of later starts makes it write "Later start not accepted yet" to standard error again and again. The flag that limits the message is cleared each time the retry pause ends, so every failed retry logs another line for as long as the shortage lasts. One line should be logged per stretch of failures, and the wording should say that the instance keeps trying. There is also no end-to-end test that a real process at its descriptor limit keeps listening and still accepts a later start once the burst is gone.

In InstanceServer::onAcceptable, accept4 runs in a loop. When it fails with something other than EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK, the server emits Refused unless acceptPaused_ is already set. It then sets acceptPaused_, disables the socket notifier and starts a kAcceptRetryMs single-shot timer that re-enables the notifier. That timer also clears acceptPaused_. This is the cause of the noise. While descriptors stay exhausted, every retry finds the connection still queued, accept fails again with the flag already cleared, and another line goes out. The flag only suppresses repeats within one pause, which is not what anyone reading the log wants.

I am renaming the flag to acceptFailing_, because it now means "failing was already reported" rather than "paused". I clear it only when accept4 returns a descriptor, and the timer lambda just re-enables the notifier. That gives exactly one log line per run of failures, and a fresh line if accepting works and then fails again later. I considered rate-limiting by time, or counting failures and logging every Nth. Both still add lines with no new information, and "once until it works again" is the simplest rule to state in the header comment. The message becomes "Later start not accepted yet, trying again: " followed by the strerror text. The test matches on "not accepted yet" and on "Too many open files", so the prefix still works for it.

The retry behaviour itself stays as it is. The connection remains in the listen queue, the notifier is off for the pause, and then it is on again. EAGAIN still returns without touching the flag. That matters: a drained queue does not prove that accepting works again, so the flag should stay set until a real accept succeeds.

For the test I want a real process rather than the in-process server. ProgramRun needs a pid() accessor so the test can read /proc/<pid>/fd and call prlimit on the child. After starting the first instance, I wait until the socket appears. Then I let a probe start run to completion, so whatever the first instance opens while serving its first connection is already open before I count descriptors. I find the lowest free descriptor number and set RLIMIT_NOFILE's soft limit to that plus two. Then I open 20 blocking connections to the socket. Some of them should exhaust the spare numbers and make accept fail with EMFILE. The test polls standard error until "not accepted yet" shows up, with a 10 second deadline, and expects "Too many open files" in the text. On failure it reports the limit and the descriptor list, since that setup is the fragile part. After that it closes the burst, runs a later start with b.xls that must exit 0, sends SIGTERM to the first instance, and checks that the saved sources are a.xls and b.xls. That last check shows the server kept listening and took the later start.

One detail in the harness: the test thread runs no event loop, so QProcess never drains the child's stderr pipe on its own. errorText therefore calls waitForFinished(1) first to pull in what the pipe holds, and its comment now says that it returns what was written since the last call. The test accumulates the text across polls.

Separately, TempRuntimeDir moves out of the single-instance test file into a shared testing header so other tests can use it. The old local class has to go, and both namespaces in that file need a using-declaration for it.